Printing always puts the closed-form circuit on the schematic sheet, even when the design screen shows a different circuit, such as one from a different solver or rounded to a part series. The SPICE export and the verification window have the same problem. The printed sheet, its fault check, the export and the verification should all use the circuit the user is actually looking at. That way paper, netlist and simulation agree with the screen.

Today PrintSchematic takes only the DesignRecord. SheetFault calls BuildCircuit(design) to check the named results. PaintDesignSheet then calls BuildCircuit again to draw. So both the fault check and the drawing always use the default circuit, whatever the screen computed. The fix is to hand the circuit down explicitly. PrintSchematic, SheetFault and PaintDesignSheet each take a const Circuit&, and the fault check and the painter use that same object. This also stops the circuit from being built twice per print. I could have passed design options down and rebuilt the circuit inside. But the screen already holds the circuit it shows, and rebuilding it risks a mismatch, so passing the circuit itself is better.

Existing callers and tests that only have a design keep a convenience overload that builds the closed-form circuit. The ExtraPage argument moves to the circuit-taking overload only. In Program, a ShownCircuit helper falls back to BuildCircuit(design_) when there is no design screen. Print, Spice, Verify and Recalculated all use it, and VerificationWindow::Follow stores the circuit it is given. Tests should check that a fault in the given circuit blocks printing before the dialog opens, and that the sheet shows the given circuit's values.